Saving a large workbook takes noticeably longer than it should. When the new file is renamed over the old one, the system frees the old file's blocks during that step, so the save waits for it. I want the save to return without paying that cost. Once the session is closed, no handle to a replaced workbook may stay open.

Today `storeFile` writes a temporary file beside the target, syncs and checks it, then calls `::rename` over the target. That rename drops the last link to the old file, so freeing its blocks happens inside the save. The fix is to `::open` the target read-only with `O_CLOEXEC` just before the rename. The old file then lives on through that descriptor, and `save()` closes it on a `std::jthread` held in a new member `m_replacedFileClosing`. A detached thread is simpler, but `close()` could then never promise that the file is gone. With a member thread, `close()` joins it before releasing the lock. Each new save that holds a replaced file assigns a new jthread, which joins the previous one first, so at most one close is ever pending.

Edge cases: if the target doesn't exist yet, the open fails, gives -1 and nothing happens. If the rename fails, I save `errno` before closing the descriptor, because `close` could overwrite it. If starting the thread throws `std::system_error`, I close the descriptor inline. The header needs `<thread>`. The test should save twice and then close. After that, no entry in `/proc/self/fd` may point at "name (deleted)". That check is Linux-specific.